Pasting into the size, step and width fields bypasses the numbers-only rule. A paste arrives as a single keystroke carrying several characters, so text with a minus sign or letters gets in. Pasted text should be checked just like typed characters, so that no negative or non-numeric value can be entered.

Today NumericKeyFilter looks only at ev.key. It lets editing keys through, as well as digits and '.', and ignores everything else. A paste comes in as one event whose key may be a digit while ev.text carries the whole pasted string. So "-5" or "12abc" can pass as long as the key looks numeric. The fix is to check ev.text as well, but only for non-editing keys. Editing keys should still pass unconditionally, since deleting or moving cannot add bad characters.

I'm pulling the digit-or-dot test out into IsNumberCharacter so the key check and the text check use the same rule. Blanks in the text have to be allowed, because the size read-outs are right-aligned with leading blanks. I cast each char to unsigned char so that high-bit bytes don't turn into negative ints. Whether ev.text is empty for ordinary single keys, and what the widget actually passes in it, still needs a look. A test should show that typed digits and '.' are accepted, that a paste containing '-' or letters is refused, and that a blank-padded numeric string is accepted.